Saving an output file is not durable. Data goes to a temporary file that is then renamed over the target, but nothing makes sure the data reaches the disk first. After a power cut, the target can end up empty or truncated instead of holding either the old file or the complete new one. The rename itself may also not survive. The ownership-keeping call in the constructor also draws a GCC unused-result warning under _FORTIFY_SOURCE, even with a (void) cast. The save should be crash-safe, and the file should build without that warning.

Today the constructor opens a temporary beside the target with O_EXCL and keeps it in a raw int `fd_`. It copies the old file's mode, and its owner where that is allowed. `commit()` copies the descriptor into a local, sets `fd_` to -1, closes it while ignoring EINTR, returns early for the descriptor seam, and renames the temporary over the target. Nothing is synced. On many file systems the rename can be made persistent before the file's blocks are, so a crash can leave the target renamed but empty or partial. That defeats the reason for writing through a temporary at all.

The fix is the usual sequence. Fsync the temporary, close it and report a close error, rename, then fsync the containing folder so the new name is persistent too. Ownership matters here because `fail()` throws. I want the descriptor held by an owning wrapper: move it out of `fd_` into a local in `commit()`, so a failed fsync still closes it, and the member is empty so the destructor does not close it twice. The header's `fd_` becomes a `FileDescriptor` member, so the constructor, destructor and `write()` switch to `get()`, `close()` and its boolean test, and the file needs `<utility>` for `std::move`. The old code skipped close errors that were EINTR. Whether the wrapper's `close()` treats EINTR the same way still needs a look before I rely on its return value.

The folder sync is best effort, and it runs only after `committed_` is set. Once the rename has succeeded, the target is replaced. Throwing then would contradict the promise that a failed `commit()` leaves the target untouched, and some file systems refuse to fsync a directory. So I open the folder with O_DIRECTORY, sync it if the open worked, and let the wrapper close it. For the folder I use `folderOf(target_)`. With a symlinked target, the temporary probably sits beside the real file, so I should check that `target_` names the resolved path and that the folder being synced is the one the rename touched. The descriptor seam (`OutputFile(int)`) has no name to make persistent, so it only closes and reports errors.

For `fchown`, a (void) cast does not quiet warn_unused_result under _FORTIFY_SOURCE in GCC. I bind the result to a `[[maybe_unused]]` const instead. Ignoring the result is intended: only a privileged user can give a file away, and otherwise the file stays ours. The doc comment for `commit()` should also state the sync, close, rename and folder-sync order.

Tests cannot easily prove durability. They should pin down that a commit still leaves exactly the new content at the target with no temporary left behind, that the seam path still closes without error, and that a save through a symbolic link still writes the linked file.